The debugger panel's actions (names, captions, short-cuts, hints, initial visibility and the rules for when each is usable) are written out as string literals inside the panel's constructor, and the same names are typed again in the debugger UI, the main window and the disabled-reason logic. A single typo yields a null action or a rule that never matches, and nothing catches it. I want every debugger action described once, in one shared place alongside the main window's actions, with lookups that the compiler checks. Behaviour, short-cuts and tool-tips must stay exactly as they are.

Today TDebuggerTools builds each QAction in its constructor through its own addAction helper, keyed by object name in FActions. It then hides and disables the six run actions and disables actStopDebugging, and hard-codes two hints, "Refresh" and "Refesh device info". Other places look actions up by string: the popups and toolbars here, the TDebuggerUi run menu list, the triggered connections, and the main window's findChild calls. action(TDebugAction) indexes a local DebugActionNames array. disabledReason compares names, using a NeedsStoppedDevice helper for the five actions that need a stopped device and a separate inline list for the ones that only need an active run.

The cause is that knowledge about each action is spread across string comparisons in several files. The main window's createActions has its own row table, so we already have two unrelated tables. I'll move both into a common action table behind a shared owner object. FActions becomes that owner, built with TActionOwner::Debugger, and the main window uses TActionOwner::MainWindow. Lookups go through ActionId constants from common/constants.h, so a misspelt id fails to compile instead of returning null at run time. I could have kept a local row struct per class, as the main window does now, but that keeps the duplication I'm trying to remove.

The enabling rules turn into flags on the rows. afNeedsStoppedDevice replaces NeedsStoppedDevice. afNeedsActiveRun covers actAddSelectedVariable, actStopDebugging and actStop. disabledReason then takes the QAction itself. The order of checks must not change: first no port open, then debugger not running, then the actStop running check, then device running. The actStop test compares against action(ActionId::actStop) and stays after the active check, so an inactive debugger still reports "debugger not running" for Suspend, as it does now. I have to make sure the table gives actStop the active-run flag and not the stopped-device one, or it would report "device running" at the wrong time.

Some details are easy to lose. The hints now come from the table, so the two device-info hints have to move there unchanged, including the "Refesh" spelling, because tool-tips show them verbatim. The table also has to carry the initial state the constructor used to set: the run actions hidden and disabled, and actStopDebugging disabled. ActionId::DebugActions must keep the exact enum order, since action(TDebugAction) indexes it by position. RunButtons must keep the toolbar order Continue, Stop, Single Step, Start, Reset. Ctrl+P is still shared by Program Script and Print, and the main window still disables actPrint while a run is active, so that arrangement has to stay.

Other code moves in step. TDebuggerUi switches to ActionId lookups and takes its Run/Debug menu items from runMenuActions() rather than its own name list, so that list has to keep the current order. The main window switches to the table too. The settings calls drop the explicit organisation and application names in favour of a default QSettings, so the application probably has to set those names at start-up. I still need to check where that happens.

Tests should check that every ActionId the debugger uses resolves to a non-null action with the old caption and short-cut. They should check the toolbar and run-menu order, and that the run actions start hidden and disabled. They should also check each disabledReason string for each relevant state, including "Refesh device info" appearing as the hint on the refresh action.